In the transaction preview, a transaction whose amount is not a number or is missing entirely shows "0.00" in the Amount column. That looks like a real zero. The cell should be empty instead, so the user can tell a missing amount from an actual 0.00.

Right now the Amount cell in kLeadingCells always returns amountText(t.Amount()). A transaction whose amount text was unreadable, such as "n/a", "abc" or "--", or a CSV row with every amount cell empty, still holds 0 as its amount, so it shows as 0.00. The readers now mark these with TParsedTransaction::AmountMissing(). The conversion leaves them out of the file and names those with a date as having no amount, and the preview should say the same thing. A written "0" or "0,00" is still a real zero and should keep showing 0.00.

I could test for Amount() == 0, the way the Deposit cell does with AmountIn() == 0, but that would also blank true zeros. So I check the AmountMissing flag and return an empty QString when it is set. A test should check that a row with "abc" as its amount shows an empty Amount cell while a row with "0.00" shows 0.00. The Deposit and Withdrawal cells still need a look for the same case.